The GDI window test that checks only the dirty band is redrawn is flaky on a shared test desktop. When another program takes or returns keyboard focus during the test, the window repaints in full. Then the "nothing dirty, nothing sent" check or the single-band check fails, even though the refresh logic is correct. The test should stop failing because of outside focus changes and still pin down the real behaviour: an idle window sends nothing, messages are still handled while nothing is drawn, and a two-pixel change sends exactly one band covering lines 10 through 20.

Today OnlyTheDirtyBandIsSent installs recordBand as gdiSetBits, waits 60 ms, and expects no bands. It then posts WM_CLOSE and expects KEY_WINDOW_CLOSE. Last, it sets two pixels at rows 10 and 20 and expects exactly one band starting at 10 with count 11. Anything that repaints the whole window in that window breaks these checks. A focus change is the likely cause on a desktop where other programs run. The test cannot stop other programs, but the window reports focus through EV_FOCUS_LOST and EV_FOCUS_GAINED events, so it can tell afterwards whether a focus change happened.

So I'll run the scenario as a round, up to 5 times. Each round drains events with takeEvents first, then clears bands and installs the recorder. It records whether the idle period stayed quiet, does the WM_CLOSE step and the pixel writes, then takes the events again. If either focus event shows up, the round is thrown away and retried. Otherwise the original assertions run and the test returns. If every round is disturbed, the test fails with a clear message instead of passing silently. Retrying is better than loosening the assertions, because the band checks are the whole point of the test.

The WM_CLOSE step needs care. The shared post() helper is changing to call sync(). sync() marks dirtyLines[0] and waits for the refresh pass to clear it, so that pass itself sends a band. That would spoil the quiet check. Here I'll call PostMessageA directly and wait with waitFor on gfxKeyAvailable() instead. The quiet flag is checked again after the close key arrives, so a band sent while the message was being handled also counts against the round. The recorder and bands.clear() still run under winLock, as now.

Other tests that used fixed settle delays after posting or sending keys are moving to sync(). That is the same push to replace timing guesses with real synchronisation. The test should still pin down four things: no band is sent while idle or while a message is handled, the close key arrives, exactly one band with first 10 and count 11 is sent, and both pixels show palette entry 3 in the window.